The test files each declare their data-driven columns one addColumn call at a time. They also pull in long lists of individual Qt headers. The column helper lives only in a widget test header, so non-widget tests cannot use it. Make the shared helper available to every test so column declarations read uniformly and includes stay short.

This news-fetcher test includes QNetworkAccessManager, QNetworkReply, QSignalSpy and QTest one by one. Its onlyAWholeAnswerReplacesTheCache_data declares the "reply" and "replaced" columns with two separate QTest::addColumn calls. A variadic AddColumns helper already exists, but only inside a widget-test header that also drags in QtWidgets. This fetcher test, and others like the settings and quit-signal tests, have no reason to include that header. So I am moving the helper into its own small shared header under common, and every test that declares columns includes it from there. Here I switch to the QtNetwork and QtTest module headers, which cover everything the file used before.

The row tags and values stay exactly as they are, so the test cases do not change. The lambda that adds the kept rows still matches the column order. The order of the column names must match the template types: QByteArray for "reply", bool for "replaced". The test itself is the check. It should compile and run its rows with the same names and results as before.